When another program writes to the bank while a data control has it open, this program's pending changes can land on the wrong data. In a table with no key of its own, a row that the other program changed, removed or replaced under the same row number still takes our edits. If the file itself is replaced or removed, a later store may write into a file this program never read. Such changes should be refused, reported once, and then dropped, never written. The control should stay usable, and ordinary stores must keep working.

As far as I can tell, a data control stores changes to a row by finding it by its row number. It does this when it moves, on updateRecord, and when it retries changes kept after an earlier refusal. For a table with no key of its own, the row number is the only handle. If another program updated that row, deleted it, or cleared the table and inserted its own rows that reuse the number, our edit would probably overwrite their data or come back as an error that is not clear. The file case is worse. When a read-only handle is swapped for a writable one, it opens whatever file now sits at the path. A file renamed over the bank would then get our rows.

The supporting pieces go in the connection and the error table. `externalVersion()` reads `PRAGMA data_version` and counts changes stored through other handles. `replaced()` asks the engine through `SQLITE_FCNTL_HAS_MOVED` whether the open file still sits at the path. The write transaction checks that before `reopenIfMadeWritable` opens a new handle. `errorFor` maps `SQLITE_READONLY_DBMOVED` to the new "replaced or removed" error, 3043, instead of to read-only. If it went to read-only, the changes would be kept for later, which is wrong here because no later store can ever succeed. A row that was changed or replaced reports 3197. A row that is gone reports the existing 3167. Comparing every column against the shown values would also catch changes, but it misses an untouched row that was reinserted, and it costs a read per store. The version counter is cheaper and covers the change, removal and replacement cases.

For a table with its own key, the key finds the row. Another program's change to other columns there should not block our store. But if the table was replaced and the key is gone, 3167 is the honest answer. A store by this program through a second recordset must still succeed. So must a store by another program into a different table. The first case needs the most care: the check has to tell another program's store from this program's own, or the counter would refuse our own stores.

In every refused case the changes are given up. They are reported through `storeFailed` with `keptForLater` false, only once, and `close()` must not retry them. After updateRecord is refused, the field still shows the edit. The move that follows is what drops it, and `unstoredRows()` ends at zero.

The test file gets two data-driven tests. The first crosses three store paths (move, update record, and changes kept under a `Refusal` and then retried) with five things happening meanwhile on Table12: changed, replaced, removed, stored elsewhere, and changed by this program. It adds two own-key cases on table1. After each refused run it checks the expected error number, that the other program's rows are untouched (comparing full rowid dumps), a single failure report, and no retry on close. In the cases where the store goes ahead, it checks that the row now holds 42.

The second test keeps one row's change under a refusal. It then either removes the file or renames a copy over it. `QFile::rename` will not replace an existing file, so I need `::rename` from `<stdio.h>`. It then checks that the next move still reaches row 3 and that the second failure is 3043 with the new wording, marked `firstInARow`, `givenUp` and not kept. It also checks that `updateRecord` is refused with 3043 while the window keeps the text, that no `-journal` file is left beside the path, and that the file now at the path still holds only the copied rows.